The driver base class can let an exception from Open or Close escape into the host. Its threading rules also leave destruction ordering undefined: channel and PTZ threads may still call the driver's services while the object is being torn down. Open should report failure instead of throwing, Log should never throw, and derived drivers must stop those threads before teardown begins.

Today CIPCaptureDriver::Open does its work directly. It stores sink and allocator, then reads the network and device settings from the host config and fills device_. Anything thrown on the way, such as an allocation failure while building strings, goes straight to the host. I want the public Open to be a thin wrapper that runs through GuardBoundary with a false fallback. The real body moves into a private OpenUnguarded, which I declare in this header.

The private section sits between LogV and the protected members, so I reopen protected after it and the member layout stays as it is. I also document the contract in the header comment: Open and Close are guarded, and Log drops a record it cannot format. Destruction is the subtle part. If the base destructor closes, the derived part is already gone while worker threads still call IDriver services. So the most-derived class has to call Close in its own destructor, which is why CZarnHDIPCaptureDriver gains a declared destructor. Tests should cover a PTZ stop sent just before Close.